Warnings raised while looking for a folder cover currently go through a shared, process-wide error context that the encode job sets before it starts. Examples are an oversized picture and a damaged embedded picture. When jobs run side by side, these warnings can end up tagged with the wrong file or sent to the wrong place. Each warning should name its own job's file and reach that job's reporting channel.

Today FindFolderCover, OfferPicture, TakePictureComment and TakeFlacPictures call ReportError with only a format string and its arguments. EncodeFile calls SetErrorContext(inputPath) first, so the message depends on hidden global state. That works for one job at a time. It breaks once jobs overlap or want their messages routed through their own hooks. EncodeFile already holds hooks.Report and the input path, so I build a const ErrorReporter from those two and pass it down by reference. I prefer that to a thread-local context, because passing it makes the dependency visible in every signature that can warn.

This header only gains the parameter and the settings/ErrorReport.h include. The matching definitions change with it, and so does CoverFor, which forwards the reporter. Every other caller, including the FLAC and Vorbis comment readers and any tests, probably needs the extra argument too. A test should check that an over-16 MiB folder cover is skipped and that the warning reaches the supplied reporter, carrying that job's path.